In the coding procedures tests, a few assertions sit directly under a one-line `if` with no braces: the coding-index read check, the expected log entry check, and the backup-file reason check. GoogleTest's `EXPECT_*` macros probably expand to their own if/else, so the compiler reads the `else` as ambiguous and warns about it. With strict warning settings, those warnings can stop the tests from building. The tests should build cleanly while still checking exactly what they check now, with the same failure messages.

In `CodingIndexReadsTakeOnlyPositiveAnswers`, `FillFindsTheVariantOrInvalidatesTheSession` and `BackupCheckRefusesMalformedOrForeignFilesWithAReason`, an assertion is guarded by a bare `if`. The guards are `if (r)`, `if (c.logEntry)` and `if (c.reason)`. GoogleTest builds `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_NE` on an if/else so that a trailing `<<` message can attach. Put one of these under an unbraced `if` and compilers likely report a dangling-else. The checks behave correctly today; the problem is only the warning.

I could fold each guard into the assertion, for example `EXPECT_TRUE(!c.reason || ...)`. That would make a failure print only "false" instead of the two values and the streamed `check.reason` or `log()` text, and those messages are what make a failure readable. Turning the warning off for the test target would also hide real mistakes. Wrapping each guarded assertion in braces keeps the conditions, the compared values and the messages exactly as they are. Plain one-line ifs that don't contain a macro can stay as they are, such as `if (!c.fast) expected.insert(...)`, since they raise no ambiguity. Other test files that use the same bare-if-plus-`EXPECT` pattern still need a look.

There is no change in behaviour to pin down with a new test. What matters is that these three tests still pass exactly as before. The guards still skip the check when the optional or pointer is empty, so `*c.codingIndex` is only dereferenced when `r` has a value. The test target should also build without the dangling-else warning.